The task list's commands (Remove, Clear, Move Up, Move Down and the context-menu enabling) work straight on the Qt item model behind the list view. Preview, the tests and the benchmark do the same, and they read a task's input file through a column caption. That ties every task operation to display code. The list of tasks should be its own plain store with records, and the view model should only show it. The form's commands then work on the tasks themselves, and tests can build and check tasks without touching the widget model.

Today the handlers in this file call into ltvTaskItems for everything. RemoveSelected and Clear run on the click handlers, MoveSelected(-1/+1) runs on Up and Down, and ppmTaskPopup reads FirstSelected and Count to enable Open, Remove and Clear. Preview reads the input path from Caption(row). Tests add rows with AddRow, and the benchmark reads cells with SubItem. The model is at once the data store and the display, so any caller that wants task data has to go through the presentation layer.

I am moving the data into a separate task list that the form exposes as Tasks(). It keeps the same operations: RemoveSelected, Clear, MoveSelected, FirstSelected, Count, Selected and SetSelected, and adds At and Append. Then each call site in this file changes only its receiver, and the guards stay as they are: Adding(), ltvTask->Locked(), and the grid cells being emptied even when nothing was removed. The model moves under tasks/ui next to the view. I could have kept ltvTaskItems and only wrapped it. That would leave selection and order living in the model, and the point is to make the list the owner of that state. So selection has to live in the list, or at least go through it, and the view has to follow changes to it. I need to check how the model and the view's selection model are kept in step.

Other places change with it. Preview uses At(row).inputFile. The benchmark uses TaskText for its column text. The tests append TTask records, and ReadTask takes the list. Tests should pin down that Remove and Clear leave the list and the view agreeing. Move should keep the selection on the moved rows, and nothing should move past either end. Context-menu enabling should follow the list's selection and count.